The next-train layout code keeps its own private grid-coordinate point struct while the rest of the drawing code has general point and rectangle types. Layout positions should use the shared point type everywhere, including the tests, so there is one way to express a position on the grid.

Right now the layout header defines a small struct with an x and a y in grid steps. Every field of NextTrainLayout except titleText and minutesLabelRow uses it, and so do printAt, printWhite, the stops strip window code, and this test's VariantCase struct and its `at` lambda. The layout struct is also being switched to the general Point, and the header drops its own struct. That means the test's use of the old name stops compiling unless I change it as well. The test only reads `.x` and `.y` and multiplies them by the unit of 5, so swapping the type is enough. The expected coordinates in each VariantCase row stay the same.

I am not adding a conversion or a using-alias for the old name. An alias would keep two names for one concept, and that is the very thing being removed. Point presumably has double x and y, like the old struct, so brace initialisation such as {10, 10} and the multiplication still work. The test should go on checking that every variant prints the title, destination, platform line and heading exactly at its table coordinates scaled by 5.